Each call into the script host (an Execute, a macro load, a macro file) gets its own time limit. A document that calls a macro for every formula and for every event can therefore run for many multiples of that limit. That can hang an evaluation for a very long time. I want one time budget shared by a whole evaluation. Once it is used up, further calls should fail at once without running. Callers need a way to tell that a failure came from the exhausted budget, so the stop can be reported only once.

Today StartRun resets a thread-local RunState that holds a byte counter and a steady_clock start time. CheckTime compares the elapsed time with kRunTimeLimitSeconds for that single call. Nothing carries over from one call to the next. The fix cannot be a shorter per-call limit, because that would hurt a single heavy macro without capping the total. I need state that outlives the individual calls. That is a thread-local budget with a limit and the time spent so far, opened by an RAII object that callers put around an evaluation. I am also replacing StartRun with a RunScope object. Its constructor sets the call's allowance to whatever is left of the budget, and its destructor adds the elapsed time to the budget on every exit path, exceptions included. A plain function could not record the time at the end of the call.

Load and Execute must call CheckBudgetLeft before parsing, so that a spent budget fails before any work. ScriptError gets an outOfTime flag. The session records it, and callers can query it through TQSCRIPT_RanOutOfTime. Every aggregate initialisation of ScriptError passes the new field, although its default of false would let them leave it out. The per-call limit constant moves to the public header as kTQScriptTimeLimit and is still used when no budget is open. A budget opened inside another joins the outer one. Tests should install a fake clock and check three things: that the spent budget makes a later call fail without running, that nested budgets do not reset the spent time, and that only the first caller claims the stop message.